The end-to-end test that checks a line press not yet written ends up in the matrix on a switch does not mirror a real connection. The axes are never read, so the line-to-matrix step is unrealistic. The test should show the press really reaching the matrix.

Today the test prepares the bench and keeps a copy of `TabellaCorrezioni` from the ECU. It clicks point 3 and presses `CmdUp` twice, checks that `scrittura` is armed, and then answers Yes to the switch. The matrix takes the line at its breakpoints, so what lands in the matrix depends on `AsseRpm` and `AsseTinj`. As far as I can tell, `Prepara` does not load them the way the connection does. So the conversion runs on whatever the globals hold. I also suspect two steps are too small: sampled at the breakpoints, the press may hardly move the matrix, or not at all. The test would then pass or fail for the wrong reason.

I'll read the axes inside this test with `LeggiScriviAssi` into `VettoreAsseRpm` and `VettoreAsseTinj`, then convert them with `ConvertiAssi`. Both get asserts so a failed read stops the test early, and the test needs the `ecu/Assi.h` include. I'm not putting this into `Prepara`, since other tests share it and don't need the axes. I'll press six times so the edit clearly survives sampling. The assertions afterwards should then check that the switched matrix differs from `tabellaEcu` because of the unwritten press.